Running the template's find/replace list over a document costs far more memory and time than it should. Every find/replace pair builds a full copy of the whole text, even when that pair's search string does not occur anywhere. With a large document and a long list, most of that copying is wasted. I want text copied only when a pair actually matches, with the same replacement results as now. The single-replacement helper should also return the text unchanged, rather than fail, if it runs out of memory while building the result.

Today `replace_text` always returns a new `std::string`. When `find` is empty or never occurs, it still copies `text`. `find_replace_all` loops over the pairs and does `out = replace_text(out, f, r, false)`, so each pair allocates and copies the whole document whether or not anything changes. The cost is one full copy per pair, and nearly all of those copies are identical to their input.

I plan to move the loop into an internal `replace_into` that writes into a caller-supplied `out` only when at least one hit exists and returns whether it did. `find_replace_all` can then call it with `out` as both the source view and the destination. Aliasing looks fine here. The result is built in a separate local string, reading only from the view, and is moved into `out` at the very end, after the view is no longer read. A no-match pair touches nothing. I keep `replace_text` as a thin wrapper so its callers and signature stay the same. I also have it catch `std::bad_alloc` and fall back to returning the input. `find_replace_all` already has its own `bad_alloc` handler around the loop, so it needs no wrapper there.

The edge cases to preserve are these. An empty `find` means no change. Case-insensitive matching still goes through `ifind_lower` with the lowered pattern. Scanning resumes after each hit, so a replacement that contains the find string does not loop. Tests should cover the no-match case giving identical text, several pairs applied in order, case-insensitive hits, and a replacement containing its own search string.